The software pipeline in the renderer has little test coverage beyond face records. Frustum side-plane clipping, point-sprite placement and projection, the scan-line fillers and sprite drawers, the triangle set-up gradients, and stepping edges back by rows all run without tests. The fog test also checks only the red channel of the fog colour. Later cleanups could quietly change any of this, such as which plane bit cuts a face, a fixed-point shift, or an affine-versus-perspective choice. I want tests that pin down the current behaviour of each of these paths so regressions show up.

The existing tests stop at the face-record accessors and at fog distances with only the red channel of `setFogColor`. I'll add checks on `getFogColorG`, `getFogColorB` and `getFogColorA` against 64, 192 and 255 over 256. Then I'll write one test per untested pipeline stage, using only hooks the test already relies on: `MakeRenderer`, the public members, and `WriteRecord`.

For clipping, the vertex mask bits decide which plane a corner is past: right 1, left 2, top 4, bottom 8. For each plane I'll set one corner far past it and mark its bit. `RenderFace` should then leave two sub-faces, neither flagged `FLAG_CLIPPED`, because a cut triangle becomes a quad split in two. With all three corners past, it should leave one sub-face flagged clipped. Looping with `SCOPED_TRACE` keeps a failure tied to the plane that caused it.

`RenderPSprite` reads the sprite's width and height from `uC`/`vC` and its alignment from `lC`. Alignment 1 or 2 moves the centre left by half or the whole width, and 16 or 32 moves it up by half or the whole height. Screen position B should equal `DefProjection` of the far corner, meaning x plus width and y minus height. A bound `TTextureParam` with scale 512 doubles the size. I'm choosing to recompute the projections with `DefProjection` rather than hard-code screen numbers, so the test stays valid if the projection constants change. One edge case matters: only rasteriser 0 clears the face flags, and rasterisers 1 and 2 keep `FLAG_CULL_BACK`.

The scan-line fillers in `pfScanLineList` and the four `DrawPSprite*` drawers currently do nothing on this path. I'll call each non-null slot among the first 17 and compare edges and deltas with `memcmp`, which needs `<cstring>`, and the other-edge arguments by value. I'll also snapshot the whole renderer through `WriteRecord` before and after. I expect 13 non-null slots, because two fillers sit in two slots each. Asserting that count catches a slot going missing or appearing.

For triangle set-up I'll use a triangle whose corner B lies 10 pixels right of a vertical long edge. The u and colour gradients then come out as the value shifted left by 6 or 2 and divided by 10. `deltaAB.x` should be one pixel step in 16.16, `deltaBC.x` its negative, and `valAC.h` should be `InverseTable(1000) >> 2` shifted left by 12. The perspective variants `DrawTri_UVz` and `DrawTri_RGB_UVz` take the affine path when depths barely differ. I'll test the perspective path with z 200 against 1000, asserting only that the inverse-depth gap exceeds 31 rather than guessing the exact threshold. Then `m_du` carries u times `hB >> 6` over 10, and `m_dh` carries the h difference. I also need three more cases:
- A triangle starting 10 rows above the top should have its long edge advanced by 10 steps.
- A zero-height triangle should leave `m_du` at a sentinel value.
- A triangle with zero width at the middle row should also leave `m_du` at the sentinel.

Finally, `LineParam` has three step-back helpers. `Substact` moves all seven fields. `SubstactRGB` moves x, h and r, g, b but keeps u and v. `SubstactUV` moves x, h, u and v but keeps the colours. A negative row count moves the edge forward, which is the case used for rows above the screen, so I'll pin that as well.